Two strings that translators see in this file, "STEP %1" and "Rule of One", have no translator comment. Without one, a translator cannot tell that "STEP 8" is a step option's caption drawn in capitals, or that "Rule of One" is the game's own name for the total shown when every die of a step came up 1. Both strings need that context so they come out right in each language.

StepCaption passes "STEP %1" straight to DiceWords::tr, and TotalText does the same with "Rule of One" when the outcome holds a RuleOfOne. Neither has a //: comment, while the die-and-faces string in DiceThrown already has one with an example. So the capitals in "STEP" look like an accident to a translator, not the way the window draws the caption. "Rule of One" could be translated word by word when it is really the game's fixed name for the roll where every die shows 1. I add a //: comment right above each tr call, since that is where lupdate reads it. The source strings stay the same, so existing translations should still match. The catalogues probably need a refresh so the new comments reach translators.

While I'm here I also rewrap the DiceThrown arg(...) call. This only changes the layout and does nothing to behaviour. The test file in the other set gets the same kind of line joining and rewrapping in a few places. Nothing runtime changes, so no new test is needed. The existing locale test, which expects "Rule of One: 1 in 1,152,000" in American English, should keep passing as it is.